The reminders and update-pipeline tests promise more than we want to keep. One test requires that a poll produce exactly one state notification, with its outcome recorded while the module still reports in-flight. The due-date table requires that leading "T" characters be skipped. The update pipeline table requires that a NUL byte in the verifier's output be kept as text in the message. These are incidental details, not intended behaviour. The suite should stop locking them in so the code can change freely, while the remaining cases still pass.

Right now APollIsOneChangeRecordedWithItsOutcomeBeforeInFlightClears runs one background step with autoRunBackground off. It asserts that the step fires no onChange, and that runPosted then fires exactly one change that sees inFlight() as true. It also checks refusedWithNoList() is 1. That fixes both the count of notifications and their order relative to inFlight clearing. Any reshuffle of how the module publishes its outcome would break it, even when what users see stays the same. The neighbouring test, StopOrRestartDuringAPollDropsItsOutcome, still covers the observable case of a poll racing a stop or restart, so I drop this one rather than loosen it. Loosening it would still leave some of that ordering pinned.

The "TT2024-5-1T08:15" due-date case says leading T's are skipped. That reads like a side effect of the number scan, not a rule worth promising. The other rows still cover the parts that matter: empty pieces skipped, an offset not applied, four numbers refused. In the update pipeline table, the "file\0modified" row is the only thing using std::string_literals. Once that row goes, the using-directive has no purpose and goes too. The other verifier rows still cover invalid UTF-8 and exotic whitespace trimming. Nothing in production code needs to change. I should confirm the remaining tests build and pass and that nothing else depends on the string_literals directive.